When saving the upload list or the log fails, the message often names the wrong step. One place always says "Cannot write file", the other always says "Cannot create file". On a disk that fills part-way, the reason can also come out as "Unknown error". Both saves should say which step failed, give the path, and give the system's real reason.

Today UploadScheduler::writeList calls SaveFile::write with an error string. On failure it builds its own runtime_error: "Cannot write file" with the native path and that error. TLogForm::Save1Click builds almost the same exception, but with "Cannot create file". Each caller has fixed its wording in advance and cannot know whether creating or writing went wrong. So one of them is wrong in every case where the other is right.

Only the save code knows which step broke, so I put the wording there in a throwing variant, SaveFile::writeOrThrow. Both callers become one call, which drops their QDir and stdexcept includes. That variant has to report "Cannot create" only when the file could not be created. This covers a missing folder or a folder in the way. It should report "Cannot write" when creation worked and writing failed. The reason comes from the system, including when the disk fills after several buffers. Tests should pin the two texts with path and reason. They should also check that a full disk yields exactly strerror(EFBIG), for the write and the commit paths, with no room at all and with part-way fills.